The test client connects to the local server with the kernel's default receive buffer. Tests that need a client which reads slowly or not at all cannot make the server's send side fill up quickly. The client should be able to cap its receive buffer, with the default left as it is.

WireClient(int port) opens a TCP socket and connects to 127.0.0.1:port with the kernel's default receive buffer. The new stall tests check things like a reply the client never takes being released, and slow but steady clients never being cut off. For these the server's writes should block soon. With a large default buffer, the kernel can soak up much of a big reply before the server's send path waits at all. I'll add an optional receive_buffer argument that defaults to 0, so existing callers stay the same.

SO_RCVBUF has to be set before connect(), because the TCP window scale is agreed during the handshake. Setting it afterwards would not properly shrink the window offered to the server. A value of 0 means I leave the option alone. I'm not checking setsockopt's result, since the kernel may round or clamp the value anyway. The header comment needs updating too. Tests probably pass a small buffer to the slow-reader client and should still see the server finish the exchange.